Importing a large delimited file is slower than it should be. Each field of each record is stored through the general per-cell path, with its lookups repeated for every cell, even though the sheet is filled strictly row by row. Loading should be faster and keep exactly the same stored contents.

Today Importer::Store loops over the record's fields and calls DataSheet::SetCell for every non-empty field. SetCell is general: it has to cope with a cell anywhere in a column, so it pays for lookups on every call even when the row is simply the next one after the column's stored runs. During an import that is almost always the case. I want a row-at-once entry point on DataSheet that takes the texts for a row. For each column with no edits overlay, existing runs, and a row equal to its EndRow, it calls Push directly, the way Append does. Otherwise it falls back to SetCell. I check the result of Push so a refused push still goes through SetCell. An empty column, or one with edits, takes the ordinary path too.

For edge cases: rows that are negative or beyond LastRow are ignored. Texts past the number of columns are clipped. Empty texts leave their cells unchanged, as Store does now. Columns_ slots may be null, so I guard against that. Store then fills a reusable texts_ vector and makes one call. Tests should compare an imported sheet cell for cell against one built with SetCell, including empty fields, sparse rows, and columns that already carry edits.